Several UI tests each repeat the same steps: click Detect Device, wait for the result box, confirm it, and wait for the box to close. Several also repeat the check that waits for an object panel to stop showing an empty slot. These copies have drifted. The empty-slot test differs between files, and one file skips waiting for the box to close. The tests should share one definition of each step.

Right now the track-line test clicks IDC_DETECT_DEVICE, waits for a "Prompt" dialog, presses IDOK and polls IsWindow until the box is gone. The no-Chinese-font test, the departures test, the language test and a fixture's Detect all do the same by hand, with their own captions and timeouts. The language test never waits for the box to close. To wait for people to reach a panel, this test looks for "distance: 0.00 m" in the panel text. The departures test has its own ShowsNoObject that matches " 0.00 m\r\n". So three tests ask "is the slot empty?" with two different strings.

I'm putting the detection into the support library. It clicks, waits for the box, reads its static texts, confirms, and waits for the box to close. It returns the box's text, or an empty string on failure. Returning the text lets the fixture keep comparing against "Radar Emulator Detected". The caption and timeout default to "Prompt" and 30000 ms, so callers with a localized caption can pass their own. I'm also adding one empty-panel predicate, using the " 0.00 m\r\n" form that departures already uses, and a wait built on it.

In this test, detection becomes a single non-empty assertion, and the wait goes through the shared helper. The Sleep calls and the capture logic stay as they are. A failed run should still report "no detection result" and "the emulator's people reach the panel".